On the postpaid PPOB bill check page, the store margin is read as a whole number. If it cannot be read, it silently becomes zero. The "Total Bayar" is then computed as bill plus margin with no overflow check, so a bad margin shows and charges a wrong total. A huge amount can also overflow the sum.

The "BAYAR" button in the bill alert can be pressed again, for instance through the accessibility bus, which can start a second payment.

The page should refuse to show or pay a total it cannot compute. It should report "Gagal Menampilkan Data" when that happens. Each bill should be paid at most once.

Today `load()` reads the toko record and sets `m_margin` from `CatalogueNumbers::wholeNumber(...)` with `.value_or(0)`. An unreadable margin therefore looks exactly like a zero margin. `showTagihan` then prints `amount + m_margin` as "Total Bayar". `bayar` recomputes `QString::number(amount + m_margin)` for the sale record. Nothing checks that the sum fits in a qint64, and nothing stops the "BAYAR" closure from running twice. `bayar` starts the request after the status and saldo checks, with no guard of its own.

I'll make `m_margin` an optional, so a missing margin stays visible instead of being faked as zero. `load()` shows "Gagal Menampilkan Data" when the margin is missing. `cekTagihan` retries `load()` once before giving up, the way the price list reads again. To keep that retry from racing an earlier load, I'll add an `m_loading` flag. It is set at the start of `load()` and cleared at the end, and `cekTagihan` returns early while it is true. The `QPointer` self has to be created before that co_await, and it is checked right after it, so a destroyed page ends the coroutine.

For the sum I'll use `Money::add` from models/money.h instead of plain `+`. Probably it returns an empty optional on overflow, as its use here assumes, but I need to confirm its signature. `showTagihan` computes the total once and refuses with the same snackbar if it cannot. It then passes the total into `bayar` as a new qint64 parameter, so the alert and the sale record cannot disagree. This also means `bayar` no longer reads `m_margin` at all. I could have validated again inside `bayar`, but computing the total in one place is simpler and keeps the displayed figure and the recorded one identical.

Double payment needs two layers. The "BAYAR" button becomes a hand-built `AlertDialog::Button` whose callback takes the `AlertDialog*`, looks up its own button by label, and disables it before closing and calling `bayar`. That assumes `AlertDialog` has a `button(label)` accessor and a callback form taking the alert; I'll check it. Disabling the button alone isn't enough if the alert is reopened or something reaches `bayar` another way. So I'll add `m_paid`, set it just before the request goes out, and have `bayar` return at its top when it is already set. It is set after the status and saldo checks, so a refusal for an inactive account or low saldo still allows a later attempt.

For edge cases: `load()` may run twice, once from the constructor and once from the retry. If `m_loading` were left set on an early return after the page is gone, it wouldn't matter, because the page no longer exists. If the toko read fails, `m_margin` keeps its previous value, which starts out empty, so the check path refuses.

Tests should pin down four things. An unreadable margin shows "Gagal Menampilkan Data" and sends no bill request, or sends one only after a successful re-read. A bill amount whose sum with the margin overflows shows the same failure and opens no pay alert. The sale record's total equals the one shown in the alert. Pressing "BAYAR" twice, including through `QAccessible` press actions while the payment request is held, produces exactly one payment request. The sibling tests for the prepaid form appear to follow this same accessible-press pattern, so I'll mirror them.